Posting a trace result to the UI thread currently means hand-allocating a std::string, casting it into the message's WParam, and remembering to delete it yourself if the post fails. Every caller and test repeats this and can leak when the target thread's queue is gone. I want one shared way to post a trace result that owns the copy and frees it when delivery fails.

Right now the Client test builds its own lambda that news a std::string and posts it as TraceResultMessage through ui::postThreadMessage, ignoring the return value. A similar pattern appears in the PostedWork test. If postThreadMessage returns false, nobody frees the string. Since postToThread and postCall already take ownership of what they post, trace results should get the same treatment. I'll add postTraceResult next to them. It copies the text into a unique_ptr, posts the raw pointer, and releases ownership only on success, so a failed post frees the copy. disposeThreadMessage still handles messages that get queued but never run, and I should check that it covers TraceResultMessage too.

The Client test should switch to the helper. The null-payload case stays a raw post with a WParam of 0, because the helper always carries text. The valid result should be posted from a separate std::thread to show it works off the UI thread. The PostedWork test should also assert that posting to a closed queue returns false and leaves nothing alive.